Importing a FIFO or a device file into a collection can hang for good. The name looks like an ordinary file, but reading a pipe without a writer, or an endless device such as /dev/zero, holds the storage thread, and Cancel cannot stop it. The photo import path and the command-line "add" can get stuck the same way. Such sources should be refused at once and reported as a failure, while the other files in the same import are still stored. The tests should pin this down next to the existing "missing" and "folder" cases.

Today `sourceProblem` opens the source non-blocking, so that a pipe without a writer does not block the open itself, and then checks the file's status. It turns missing files into a system reason and directories into EISDIR, and lets everything else through. A FIFO or a character device therefore passes, and the worker later reads it. The read either waits forever for a writer or, with /dev/zero, never reaches the end. Either way the storage thread is held, and Cancel has no point at which to stop it.

My fix is to refuse anything that is not a regular file right there, with the reason "Not a regular file". I also open with O_NOCTTY, so that opening a terminal device during the check cannot make it the controlling terminal. I prefer an allow-list based on S_ISREG over listing the bad types one by one. Block devices and anything odd fall out of the same test, and the check sits where missing files and folders are already caught, so the failure goes through the same reporting. The other files in the import then carry on.

Photos take another route: they are first copied to a temporary directory through `FileManager2::copyToTemporaryDirectory`. That copy probably needs the same refusal, so that a FIFO gives nullopt instead of a hanging copy. I still need to look at that function. The command-line "add" should likewise fail with a "cannot read" message and status 1, and its own test covers that.

In the tests I extend `failingFileIsReported` with a FIFO row and a device row. The device row uses a symlink to /dev/zero, because that needs no privileges and would otherwise read without end. The test now creates the tag directory up front, because mkfifo and QFile::link do not create parents. I also add a row for a name with a leading space, which expects "The vault would list it under another name; rename it first". The file is created through `source`, so the test should check that `source` returns exactly `badPath`. Each row must assert that the failure carries the bad file's name and that a.txt and b.rtf are still stored.

A separate `fifoAmongPhotosIsRefused` test pins down the photo path. It calls the temporary copy directly and expects nullopt. It then runs a photo-mode import of just the pipe and expects zero imported files, one failure and nothing on disk. The main thing these tests check is that the run ends at all: if a FIFO were still read, `runToEnd` would never return.